The AVX2 FFT kernels only get their AVX2 target under GCC. Clang also takes that code path, but it does not apply "#pragma GCC target", so the file builds without the intended instruction set. The goal is for clang builds to compile these kernels for AVX2 just as GCC builds do.

Right now the file enters its AVX2 block whenever __GNUC__ is defined on x86_64 or i386. Clang defines __GNUC__ too, so it takes this path. The block wraps the inclusion of Nuv_fourier/fft_kernels_impl.h (under NUV_FFT_NS avx2) and FftKernelsAvx2 in GCC push_options and target("avx2"). Clang does not apply that pragma. The functions in the region therefore lack the avx2 target, and AVX2 intrinsics inside them probably fail to inline or the kernels build without AVX2.

I could set -mavx2 on this one file in the build system. I would rather keep the setting in the source next to the GCC pragma, so it stays tied to this one region and does not depend on the build setup. Under clang I push an attribute with target("avx2") and apply_to = function at the same point, and pop it where GCC pops its options. The GCC path stays as it is. The matrix kernel file has the same pattern and needs the same fix with "avx2,fma".

One thing still needs a look. The clang attribute covers every function declared in the region, so any system or intrinsics headers first included from the impl header would pick it up too. A test should build with both compilers and check the AVX2 FFT output against the scalar path on AVX2 hardware.